When a loop names a text font that cannot be found, the text is quietly drawn in some other face and nobody is told. Loading a loop should report, once and through the usual failure-and-warning channel, which face the text falls back to, so authors notice the missing font.

Today RenderAssets only holds a callback that rebuilds the glyph lists. PlayerLayers hands that callback text_.BuildGlyphLists(scene), and it throws away whatever that produces. Any fallback to another face therefore stays invisible. I want that message to travel through Report, which already carries failures and warnings one line at a time, with standard error as the default. Reporting straight from the text layer would bypass that sink. It would also land in the middle of a load, when BeginAssetLoads/EndAssetLoads frame the whole load. So I plan to let the builder hand the assets a note string, which the assets keep in a text_font_note_ member. BeginAssetLoads clears it, and EndAssetLoads reports it once if it is non-empty and then clears it. The glyph lists are built last, after pictures and models, so the note is probably in place by the time EndAssetLoads runs. That still needs checking.

PlayerLayers builds the note from TextLayer::FontNote using what BuildGlyphLists returns. An empty note means the loop's own face was found, and then nothing is reported. Start-up and a new project also rebuild the glyph lists. Those rebuilds probably need a look, since a note set outside a load may never be reported. A test should pin down three things. A missing face gives exactly one report line at the end of the load. A found face gives none. A note left from one load is not reported again after the next.